Copying a page list costs a deep copy of every page's JSON, and there is no cheap way to tell whether a page is unchanged since it was last seen. The store hands out page lists and notifies subscribers, so these copies and comparisons happen often. Copies of a page should share their contents. A page should never be edited in place, so an unchanged page can be recognised without comparing its members. Reading a page and setting members on it must behave as before: same key order, same replacement of non-object data. The page tests must keep checking exactly what they check now.

Today `Page` is a plain struct with a public `Json data` member. The tests read it directly as `p.data` and index it with `data["name"]`, `data["params"]["dotSize"]` and so on. Every copy of a `Page` copies the whole JSON tree, and anything that wants to know whether a page changed has to compare members. I am turning `Page` into a class that holds its JSON behind a `std::shared_ptr<const Json>`. Copies then share one immutable object, and pointer identity says "unchanged". `set` builds a new JSON from the old one, or from an empty object when the old data is not an object, assigns the key, and swaps in a fresh shared pointer. The readers (`id`, `name`, `format`, `params` and the rest) dereference the pointer and keep their fall-backs.

Once the member is private, callers need read access. I expose it as a const accessor, `data()`, returning `const Json&`. That is enough for this test file. It also covers the command that pulls `templateId` out with `.at`, and the store tests that inspect added pages. No caller should get a mutable reference, because that would break sharing: an edit through one copy would show up in all of them.

Going to const changes how the tests index. nlohmann's `operator[]` on a const object with a missing key is not a checked lookup; it relies on an assertion. A test that used to insert a null silently would now misbehave instead of failing cleanly. So I switch the lookups to `.at("name")`, `.at("params").at("dotSize")`, `.at("color")` and so on. A missing member then throws, which gtest reports as a failure of that test, and every expectation keeps the same meaning. The `const Json& p = room.data().at("params")` binding in the arch preset test refers into the shared object owned by `room`, a local that outlives its uses, so the reference stays valid. The later `p["vpX"]` reads on that const object still need a look, though: each of those keys has to be present in the room page's params for the lookup to be well-defined.

I considered keeping a public member and adding copy-on-write helpers, but any public mutable field defeats the "never changed in place" promise. An accessor is the only way to make the sharing trustworthy. The other option was to have each reader return copies and drop raw access entirely. But the CLI and the tests genuinely need to walk the raw members, for key order and for odd types, so a const reference stays.

Two edge cases matter for `set`. The key order must be preserved: replacing `name` keeps its position, and a new key like `extra` is appended. A page whose data is an array, `[1]`, must become an object holding only the new member. The existing `SetReplacesInPlaceOrAppends` test already pins both by comparing the serialized text, so it only needs the accessor change. `makePage` must still produce the nine members in order with overrides in place. The key iteration over `data().items()` covers that.

The rest of the tests keep their expectations: the preset expansion checks of params, colour, format and unique ids, and the store tests. The store tests also move to a subscription object and a derived `Abcde` fixture, which is a separate adjustment. A test that two copies of a page share storage until one is `set` would pin the new guarantee directly. It probably belongs with the store work that relies on it.